After a search walks the graph with SQ8-quantized distances, every member of the beam gets re-scored at full precision before the k nearest are chosen. That means a full float row is read and a full distance is computed for each beam member. When the beam is much wider than k, most of that work goes to members that cannot reach the top k. The goal is to re-score only the members that could still place in the top k. The results must stay exactly the same: same hits, same order, same distances. This matters because the re-scoring pass is a large share of query cost.

Today `best_of_beam` handles the quantized case together with the cosine and Euclidean cases. The head-trimming step is guarded by `!quantizer_`. So after an SQ8 walk, head stays equal to the whole beam. Every row gets prefetched, every row is scored with the exact `distance` kernel, the beam is sorted with `sort_hits`, and then it is cut to k. Under the float metrics the walk's distances are close enough to the true ones that a fixed slack (`kCosineWalkSlack`, `l2_walk_slack`) is enough to trim. The quantized distances give no such guarantee. That is why the quantized path currently scores everything.

What the quantized path lacks is a statement of how far apart the exact and quantized distances can be. The quantizer side now provides one: a distance bound built from the quantizer, the query and the metric. It has `lower` and `upper` mappings from a quantized distance, plus a `usable()` flag. The quantizer also tracks whether every encoded row stayed within half a step of its decoding. Presumably the bound is unusable when that fails, or for a metric it cannot cover. With this bound I can move the quantized case into its own function and leave the float branch as it is, just without the `quantizer_` checks.

I considered trimming up front, like the slack path: keep the first k and anything whose lower bound is within the upper bound of the k-th quantized distance. That is correct, but it wastes work, because the true k-th distance is usually well below that upper bound. So I use that threshold only to decide how many rows to prefetch. Then I score in beam order and keep a max-heap of the k smallest exact distances seen so far. The heap's comparator is `closer` with its arguments in their usual order, so the farthest stays on top. I stop at the first member at or past index k whose lower bound strictly exceeds the heap top. This stop is sound only because the beam is in ascending quantized order and `lower` is presumably monotone. Then no later member can beat the current k-th best. A later member that only ties it would sort after it under stable ordering, so the output still matches scoring everything and sorting stably. The cut uses a strict comparison for exactly this reason.

Edge cases. If k is 0, if the beam has no more than k members, or if the bound is not usable, I score everything as before. A NaN quantized distance sorts last, and comparisons against NaN bound nothing. So if the last beam entry is NaN, I turn bounding off entirely rather than reason about it. When bounding is on, I score the first k unconditionally, so the heap is full before any stop test. Testing `i >= k` first also keeps `best.front()` from being read on an empty heap.

Beyond this function, `best_of_beam` needs to dispatch to the new helper. Its comment must stop saying that the whole beam is re-scored. The helper needs read access to the index's quantizer, dimension, metric and row vectors.

Tests should cover two things. First, on rows that push the bound to its edge, lower(quantized) ≤ exact ≤ upper(quantized) must hold. That means rows half a step off at codes 0 and 255, and queries on the far side. Second, SQ8 searches must return hits identical to full re-scoring, including tied distances and beams wider than k.